The art generators (prizes, rocks, birth, HUD) draw into the atlas using strip and rect positions from a local layout header. Meanwhile the game code that reads the atlas hard-codes the same numbers, such as strip tops, column counts and last-frame indices. The two can drift apart. Both sides should take every atlas position from one shared source, so moving a strip cannot break either the drawing or the game.

In this file, drawPrizes calls the templated strip helper three times. Each call passes a layout::Strip (kHealthPrize, kWeaponPrize, kSuperShotPrize), and the helper reads s.frames and s.size to spin and centre each frame. The game side does not share these definitions. The prize setup code writes StripTop = 1344, 1376 and 1408 by hand, along with Columns 12 and Width/Height 32, and it checks frame bounds against literal 11 and 5. Nothing ties those literals to the strips the generator actually draws.

My plan is to move the strip and rect definitions into a shared atlas header under an assets namespace. The art code and the game code would then both include it. This file only needs its include switched and its qualifiers changed from layout:: to assets::. The rocks, birth, and HUD generators need the same edit, and the prize classes should read kHealthPrize.top, lastFrame() and similar through the same header. I could leave the local header in place and duplicate the values in game code, but that keeps the drift problem. Every remaining layout:: use and include still needs a sweep so the old header can go. A useful test would check that each strip's top, frames and size in the shared header match where the generators write, and that the game's prize strips resolve to the same rows they used before.